One case of the site-list save failure test, "folder not writable", is skipped whenever the tests run as root. The superuser can write into a read-only folder, so that path to a write failure is never checked in root-run environments such as containers and CI. The test also changes the temporary folder's permissions and has to restore them by hand. The case should reliably force a write failure for every user, without touching permissions. It should still confirm that the existing site list and its backup stay unchanged.

Right now failedSave has two rows. One makes a folder under the temporary file's name. The other chmods the test directory to 0500, calls SaveSiteList, and chmods it back to 0700. When geteuid() is 0 that second row QSKIPs, because root writes anyway. It also leaves the directory read-only if the QCOMPARE between the two chmods fails. I want a failure that ignores privilege. A path that runs through a regular file can't become a folder for anyone, root included. So I'll pass the existing site list file's path plus a trailing slash as the target folder. That removes the chmod calls, the geteuid check and the skip.

I'm renaming the column from readOnlyFolder to folderIsFile so it matches what the row now does. I'm also adding a comment on that row explaining why root can't get around it. The row's own name, "folder not writable", stays the same. The mkdir of siteListTempName now runs only in the other row. The test should still require SaveSiteList to return CannotWrite, and should check that the previous file's bytes and the "older" backup survive. Since folderIsFile points at the real site list file, it is worth checking that SaveSiteList doesn't touch that file on its way to failing.